The fill panel and its open-dialog helper still carry opaque control-style names (CtlFill, CtlFillDialog, List1, Combo1, HScroll2, Picture1–4, Option1–4). These say nothing about what each part does, which makes the code and its tests hard to read. Give the panel, its dialog hook and its child widgets descriptive names, and keep behaviour unchanged.

The service installer includes the fill panel's dialog header and registers an open-dialog callback on CtlFillDialog. The callback copies the request's Filter, Flags and InitialDir into CommonDialog::FileDialogRecord, shows the common open dialog, and packs count, file name, path and cancelled into a CtlFillDialog::Result. None of that is wrong. The problem is only the names. The panel class itself is being renamed to FillPanel, and its children are getting descriptive object names such as PatternList, GradientList, BlendBar and Page1–4. The dialog companion should follow as FillPanelDialog so the pair reads consistently.

In this file, I switch the include to panels/FillPanelDialog.h and rename the three qualified uses: SetOpenDialog, Request and Result. The lambda body and the field order of Result stay exactly as they are. Other places need the same update: the panel source, the test fixture header (which resets the hook with SetOpenDialog({})) and the tests that look children up by object name. Any remaining reference to the old names probably still needs a project-wide search. The existing fill panel tests, updated to the new names, should pass unchanged in behaviour.